The retry helper for a unit of work always shows the generic "database busy" message when every try gives way to another workstation. Callers such as page locking and template saving can often say more exactly what happened, for example that another workstation took the same page. They need to learn how the unit ended, not just true or false, and then choose their own message.

Today RunTransaction loops up to kTransactionTries times. On each try it opens a Transaction and runs the work, and it writes the held audit once, after the final try. It returns true only when committed. When the last try still gave way, it calls ReportBusy itself and returns false. That folds two different failures into one bool: a failure the work reported for its own reasons, and losing to another workstation every time. So a caller like LockPage cannot tell a lost take from an error. Once the helper returns false the busy message has already been shown, so the caller cannot replace it.

I'll move the loop into TryTransaction, which returns a three-way UnitEnd: committed, failed, or gave way. It does not report anything. RunTransaction becomes a thin wrapper that calls ReportBusy on kGaveWay and returns whether the unit committed, so existing callers behave as before. The audit timing, the pause between tries and the early kFailed when the Transaction won't open all stay the same. A test should check that TryTransaction never reports busy, that RunTransaction still reports busy after the last try gives way, and that a failed unit which never gave way comes back as kFailed.